Test and tooling code across the project keeps writing its own small helpers for a throwaway temporary folder, for setting an environment variable for one test, and for changing and restoring the working directory. The copies differ. Some never check whether folder creation succeeded. The code-page helper unsets the variable instead of putting back what was there. One test only returns to its original directory if it reaches the last line. I want one shared set of these helpers used everywhere, starting with the code-page and directory tests, so that cleanup happens reliably and new tests stop reinventing it.

This test file defines two local classes. ScopedCodePage calls setenv on win32::kAnsiCodePageVariable and, on destruction, unsetenv. So if the variable was already set when a test started, the old value is lost afterwards. TempDir builds a pattern under fs::temp_directory_path(), passes it to mkdtemp without checking for null, and calls the throwing form of fs::remove_all in its destructor. Near-identical copies exist in the scanner fixtures, the transfer harness, the image benchmark, the scan pipeline tests, the image test library and the fuzz reader body. Each one has a different prefix scheme, and they do not all handle failure the same way.

The sharpest problem here is in MakeDirectories.RelativePathsAndBlockedLevelsAreBestEffort. It saves the current path as a string, calls chdir into the temp folder, and only chdirs back in a final ASSERT_EQ. If the ASSERT_NE on the fopen result fails, the test returns early. The process then stays inside a directory that TempDir is about to delete, and every later test inherits that working directory. Restoring the directory has to be tied to scope, not to reaching the last line.

I am putting these helpers in one kvtest environment header so every test target can include it. EnvGuard takes a variable name and a value. It should put back whatever the variable held before, and unset it only if it was unset. TempDir takes a prefix, exposes path() as an fs::path, and supports operator/ and file(). Folder creation can fail, so I signal that with an empty path rather than aborting. That leaves it to the caller: the fuzz body and the benchmark abort on empty, and the scanner fixture asserts. CwdGuard records the directory on construction and returns to it on destruction. I could simply move this file's two classes into a shared header. But that would carry the unset-instead-of-restore behaviour into every other user and still give the cwd no guard.

In this file the code-page blocks become const EnvGuard objects with the same variable and the same three values, GBK, CP1252 and UTF-8. The expected byte strings do not change. The directory tests build paths with temp / "a/b/c". MakeDirectories and fopen still receive string or c_str forms; fs::path converts implicitly to std::string on POSIX, so those call sites stay simple. Only the one literal "/a/b//c/" path keeps string concatenation via path().string(), because the doubled and trailing slashes are the point of that test. The whole chdir-back line goes away, since CwdGuard is declared after the TempDir. Destruction then runs in reverse order: the directory is restored before the folder is deleted, which is exactly what I need.

The other users follow the same pattern, and there member order matters. In the scanner fixture the TempDir must be declared before dir_, dir_ before registry_, and registry_ before the EnvGuard that exports KV_REGISTRY_FILE. Otherwise the guard would read an unbuilt path. SetUp shrinks to checking the folder and writing the registry, and TearDown goes away. The fuzz body can keep one static folder and overwrite a fixed input file each run instead of creating and unlinking a new file per input. The Utf8OfGb and ReadAll copies in the export tests can move to a shared files header too.

These tests should still prove that WideToAnsi follows each code page, that GbToWide ignores it, and that MakeDirectories creates every level, leaves existing or empty paths alone, handles relative paths, and creates nothing beneath a blocking file. Beyond that, a failure midway must leave neither the working directory nor the code-page variable changed for later tests.